When the update check is sent through a chain of redirects, the server sees some requests more than once: with a few hops, the same paths get fetched repeatedly instead of one request per hop. The check should ask each URL in the chain exactly once, still follow only a limited number of hops and only to the same server, and keep its single time limit over the whole exchange. A reply that breaks off partway, even after a status line arrived, should end the check silently rather than be reported as content.

Today `start()` builds one request with `UserVerifiedRedirectPolicy` and `setMaximumRedirectsAllowed(maxRedirects)`, then approves each hop in a handler on `QNetworkReply::redirected`. That handler compares scheme, host and `port(443)` with `murl`, counts `mredirects`, and either aborts or emits `redirectAllowed()`. As I understand it, Qt 6.4 repeats requests when it follows several verified redirects in a row. So the server log ends in the right place, but the same paths are fetched again along the way. The existing test only checks `server.paths.last()`, which is why this went unnoticed.

I would rather not depend on Qt's redirect machinery at all. My plan is to switch to `ManualRedirectPolicy` and follow hops myself. `start()` starts `mdeadline` once, so the limit covers the whole exchange, and then calls a private `get(url)`. That function builds the request with the transfer timeout, clears `mbody`, issues the GET and wires up `readyRead` as before. In `finish()`, if the reply carries `RedirectionTargetAttribute`, I resolve it against `reply->url()` so relative Locations work. I apply the same same-server test against `murl` and only then call `get(target)`, when `++mredirects <= maxRedirects`. Otherwise I stop the deadline and return without emitting anything, which matches the old abort path's silence. The deadline now stops only on the final outcome, not on each hop.

I also want to tighten the failure test. The old rule was "an error with no status", plus `OperationCanceledError`, plus an oversize body. That let through replies that had a status but then broke off, for example a connection dropped mid-body. I'll require a valid status, and accept an error only if it is one of Qt's HTTP-status errors: the `ContentAccessDenied`..`UnknownContentError` range or the `InternalServerError`..`UnknownServerError` range. Any other error means the exchange did not finish properly, including our own abort for too large a body. A redirect response whose transfer failed falls into the same category, so I check this before looking at the Location.

The edge cases matter. The body must be cleared per hop, or a redirect's body would be prepended to the final content. The size limit then applies per response. Port comparison keeps the 443 default, so an explicit `:443` and an omitted port count as equal. The header needs a `get` declaration.

The test should pin the exact sequence of paths, `/js/version.json`, `/r2`, `/r3`, not just the last one. For that, the test server has to be honest. It should answer every complete request head in its buffer, not just the first. It should read data that arrived together with the connection. And it should close right after writing instead of waiting on a timer, as its `Connection: close` promises. Otherwise duplicate or pipelined requests could go uncounted.